Screens built on the flow layout, which wraps rows of widgets, recompute their wrapping far too often. The layout system asks heightForWidth for the same width over and over, and every call re-runs the full item placement pass. On busy screens this makes resizing and rebuilding sluggish. The layout should answer repeated questions cheaply, and its answers must still stay correct when items are added or taken away.

At present heightForWidth calls layoutItems(QRect(0, 0, width, 0), false) on every request. That means a walk over every item measuring size hints, and parent layouts ask for the same width many times during one pass. I want to remember the last width and the height it produced. Two mutable members in the header hold them, mutable because heightForWidth is const. Only a repeat of the same width returns the stored height, and any other width recomputes. A one-entry cache is enough, because the repeated calls are almost all the same width. A map keyed by width would also need invalidating and would grow for no real gain.

The risk is a stale height. So I override invalidate() to reset m_cachedWidth to -1 and then call QLayout::invalidate(). I also call it from addItem and takeAt. Before this, addItem did not invalidate at all. If child widgets change their size hints, Qt invalidates the layout, so the override should cover that case too. The destructor currently loops takeAt(0), and that would now trigger an invalidate on every pass while the layout is being torn down. I switch it to qDeleteAll(m_items) followed by clear(). A test should check that asking for the same width twice gives equal heights, and that adding an item changes the height returned for a width that was already asked for.